trackd keeps one broker connection per radar, each with its own last will. A site with more than a thousand radars, started from a shell or service under the usual soft limit of 1024 open files, should still bring every radar online, publish each radar's tracks, and leave every radar marked offline on the broker when it stops. If the hard limit is genuinely too low, trackd should say so in one clear line. The end-to-end tests should also cover two cases: a broker that freezes while its connection stays open, and a TLS site whose broker port has nothing listening.

The `Trackd` helper in these tests starts the binary directly with `--config`, so it inherits whatever open-file limits the test process has. Nothing here checks how trackd behaves when the soft limit is the common default while the hard limit is much higher, which is the normal case on a desktop or under a service manager. Each radar costs trackd about three descriptors: its broker connection, plus the socket pair libmosquitto creates for every client even though this code does not use it. Radar sockets and the process's own descriptors come on top. At 1100 radars that is well past 1024.

Sharing one connection across radars is not an option, because each radar needs its own will so it goes offline by itself. The fix in trackd is to raise its own soft limit to the hard one at startup and to warn with an "open files" line when even that is short. The test has to recreate a realistic start. I run trackd through `/bin/sh -c` with `ulimit -Sn` and then `exec "$0" "$@"`, passing the trackd path and its arguments as positional parameters. trackd then starts with the lowered soft limit but the inherited hard limit, as it would from a shell. I add an optional `softFileLimit` argument to the helper, defaulting to 0, so every existing caller is unchanged.

The large-site test first raises its own soft limit to the hard one. The broker it spawns inherits that, and it needs roughly one descriptor per connection. The test skips when the hard limit is below four per radar, since that host cannot pass however trackd behaves. The 1100 radars share four UDP ports and are told apart by `radar_address` values in 127.1.x.y, starting at 2 in each block of 250. With that many messages, checking on every arrival would be slow, so the test polls `messages()` every 200 ms with a generous timeout. Packets go out in rounds of 100, and the test waits for each round's tracks before sending the next, probably so the socket buffers are not swamped. The test then pins down:
- every radar's last status is online;
- no "open files" warning appears;
- one tracks topic exists per radar;
- after a clean stop, a fresh subscriber sees 1100 retained statuses, all offline, and no "stopping without the broker" line.

The second new test covers a broker that stops answering while its TCP connection stays up, which is different from the broker exiting. I freeze mosquitto with SIGSTOP, so the broker helper needs a `pid()` accessor. trackd should log "lost the broker" once the keep-alive lapses; I allow 40 s, well past one and a half keep-alives of 10 s. After SIGCONT it should log "again after". A small guard object sends SIGCONT in its destructor, so a failed expectation never leaves a frozen broker behind.

In the TLS table, each case gets its own port. A new "nobroker" case points at a free TCP port, so the handshake meets a refused connection, and it expects the reason to read "the connection was lost". The other cases keep using the real broker's port.

Besides the limit handling, trackd probably needs the broker connections served by a shared network thread instead of one loop per client. That part is in the service itself. The tests only check its outcome: all radars online, tracked, and offline after stop.